When the engine is asked to solve a tsume problem, it uses the same quick mate search that it uses during games. That search gives up on long or hard mates. Problem solving should use a stronger solver that can prove deep mates. While such a solve runs, the user should see live progress, so a long solve does not look like a hang.

Today ThinkMain enters the mate phase and always calls TsumeRoot, whatever the request kind. That quick search suits games, where time is short, but it is too weak for composed problems. I will branch on s.m_eRequest: for RequestKind::kProblem I call a proof-number solver, DfpnRoot, which lives in its own search header. Games keep TsumeRoot. This leaves game behaviour alone, and the slower solver only runs when the user asked for a proof. DfpnRoot has to return the same CTsumeRootResult, so the stopped check, the iteration summary and the iteration count work unchanged.

A long solve needs visible progress. The live snapshot gets a text field, which CSearchControl::SetLiveText fills under the live mutex. Status() copies it into CSearchStatus::m_LiveText, and the view shows it when in tsume mode. The view also has to poll while answering a problem, not only while the engine is thinking in a game. The solver's table is sized from m_nTableBudgetMB. Tests should check that a problem request goes through the dfpn path, that a stop still returns kStopped, that progress text reaches Status(), and that game requests still use TsumeRoot.